When a single stroke arrives from the room in a large note, the next frame's cache decision gets slow. Any write moves the document's stamp, and then every cached item is compared against the document. The cost of a change therefore follows the size of the note, not the size of the change: a note of 100,000 strokes pays far more per incoming stroke than one of 1,000. The decision should look only at what was actually written since the picture was stamped. There should also be a way to see how much lookup work each decision did.

Today `karar_ver` has two paths once the live layer checks out. If the cache's stamp still equals `belge_damgasi_al(b)`, `eksiklere_bak` only walks the cache's `eksikler`, so an unchanged frame costs nothing per item. Otherwise `ogeleri_karsilastir` merges `o.cizilenler` with `b.ogeler` in id order. It returns TAM on anything gone or on a different version or kura, and collects unseen ids into `yeniler`. That second path is linear in the note. Merging one incoming stroke with `gelen_ogeler_birlestir` moves the stamp, so every remote stroke costs a full walk on the next frame.

The fix is to remember, in the stamp, how many writes the item container has seen (`yazim_sayisi`). The container can already list the keys written since a given count (`yazilanlar`), returning nothing once its log no longer reaches that far back. When the document is the same object (`o.damga->belge == &b`) and that log is available, only the written keys plus the `eksikler` can differ from the picture. I add `yazilanlara_bak` for that case. It merges the two lists, then sorts and de-duplicates, because writes come in any order and the same item can be written more than once. Sorting also keeps `yeniler` in id order, the same as the other two paths give. If the pointer differs or the log has been trimmed, I fall back to the full comparison, so correctness never depends on the log.

Per key, the rules mirror the full walk. Live ids are skipped. A key the picture never drew becomes new only if the document still has it. A drawn key that is now missing, or whose `SurumKura` differs, forces TAM. The result then goes through `yenilere_gore` like the others. This relies on the log recording every way an item can change, erasure included; otherwise a deleted drawn item would slip through. I still need to check how the container logs erase, clear and whole assignment. The stamp's comment says `oge_sayisi` exists to catch a document replaced without moving its counter, and a replacement in place with the same address must also show up in the write log or invalidate it.

I considered just widening the equal-stamp shortcut. But the `degisiklik_sayaci` counter tells me only that something changed, not what, so the write log is the only thing that turns a changed stamp into a short key list.

To make the cost observable, I add `bakilan` to `OnbellekPlani` and thread it by reference through all three helpers. It counts every id looked up or walked over, so a test can assert that the work follows the change and not the note. The struct comment and the `onbellek_plani_yap` comment need the new rule described. `BelgeDamgasi` gets the extra field. Since its equality is defaulted, a write now also breaks the exact-match shortcut, which is what I want: the equal path should mean no writes at all.

Tests should pin down several cases. After one stroke is merged into large and small notes, `bakilan` stays small and equal for both. A stroke written twice counts once. A deleted drawn item still yields TAM, and so does a changed version. A different document object or an exhausted log falls back to the full comparison. New ids come out sorted. A benchmark interleaving a 1,000-stroke and a 100,000-stroke note should keep the per-stroke time ratio at most 1.5.